A save made with the map-save switch on stores no tile layers, so after reading it the running game has to reload its map tiles. The reload request needs to follow the same rules as the saved language. A failed load must leave the running game untouched, with no reload request. A variable read takes the saved language and must also ask for the reload, even when the file is cut short. A successful full load must ask for it too. Otherwise the tiles shown can disagree with the game in memory.

The test AFailedReadLeavesNoImageAndAFailedLoadKeepsTheLanguage saves with the screen filter on and StoredLanguage 0, then truncates the file. It reads the file repeatedly in game mode and in cache mode and checks two things: no image handles are left behind, and UiLanguage is kept by a failed load but taken from the save by a variable read. It never looks at ctx().mapFrame.MapTilesReloadRequest. I need to extend it to a save with MapSaveSwitch set to 1, which carries no tile layers, and pin down how the reload request behaves.

The rule I want is the one the language already follows. A load that fails must leave the running game's state alone, so the request stays 0. A variable read applies whatever it reads from the save's header side, as every read of a save does, so it sets the request to 1 even when the rest of the file is cut short. I have to check where the request is raised today. If it is raised before the body is validated, a failed game-mode load would wrongly flag a reload. If it is raised only in the full-load path, a variable read would never flag one. The fix probably puts the request next to wherever the language is committed, so the two cannot drift apart. I prefer that to adding a separate rollback of the request on failure.

In the test I set MapSaveSwitch to 1 before saving. I clear the request together with the language before the loop, and after each mode I expect the request to be 0 in game mode and 1 in cache mode. Game mode runs first, so a leak from the failed load would show before cache mode sets the request.

For the full file, I clear the request again, load it, and expect the request to be 1 alongside the restored effect screen and language 0. That shows a successful load of a tile-less save asks for the reload. The existing checks on image counts and shutdowns stay as they are. I also update the comment above the test to describe the tile-layer expectation.